When the tun device is busy, the tun-to-overlay task can read packet after packet without ever suspending. The tasks that consume those packets, and other work on the same thread, then get no turn, so throughput and latency suffer under load. Each loop that drains a busy source should give up the thread at regular intervals.

Today `tun_to_overlay_loop` runs a tight loop. It calls `device->recv(buf)`, handles the packet, and goes round again. If `recv` completes without suspending each time the device has data waiting, the coroutine never hands the thread back. The C2D tasks it feeds, and probably everything else on that executor, then wait until the device runs dry. The inbound loop and `c2d_loop` have the same shape against channels that never empty. The channel's send path posts the receiver, which may wake another thread when the receiver could run after the producer on this one, so it should defer instead.

My plan is a small counter-based yield. After a fixed number of packets (64 here, as a named constant), the loop awaits a yield before the next `recv`. Yielding on every packet would cost too much, and a timer is needed nowhere. The check goes at the top of the loop, so cancellation is still tested right before the yield. A test should drive a device that never blocks and check that a second task on the same executor still makes progress. It should also check that cancellation still stops the loop.